ASCII case folding is implemented separately in several source files. The HTML style loader has its own lowercase and uppercase helpers, two other style files each carry a copy of the same lowercasing loop, and the INI reader has its own per-character lowercase. The copies do the same thing but can drift apart, and anyone who needs case-insensitive comparison has to write yet another one. I want one shared ASCII upper/lower implementation in the platform layer that every one of these files uses. Attribute display, font-face matching and INI key lookup must behave exactly as they do today.

Right now the HTML style file defines a per-character `Lower`, a `LowerText` built on `std::transform`, and an `UpperText` that loops over the string. `LowerText` backs `FindFace`'s case-insensitive fallback and the `erase_if` that drops alternates equal to the replacement face. `UpperText` backs `Attribute::Shown`, which prints the name in capitals before `="value"`. The CSS output file and the INI-backed settings file each define a string `LowerAscii` with the same A–Z loop. The INI parser in `platform` defines a `char LowerAscii(char)` that `SameName` uses. That makes four copies of one idea, none of them shared.

My plan is a small `platform/AsciiCase.h` that provides string lower and upper functions taking `std::string_view` and returning `std::string`, plus a char overload of `LowerAscii` for `SameName`. It goes in `platform` and not in `style` because the INI code lives in `platform` and should not depend on `style`. Another option would be to keep the HTML file's names and have the other files call them, but that file's helpers sit in an unnamed namespace, and the `LowerAscii` name already appears in three places. Naming the shared functions `LowerAscii` and `UpperAscii` keeps the style call sites and `SameName` almost unchanged.

The behavior has to match exactly. Only A–Z and a–z change, and bytes of 0x80 and above must pass through untouched. That is what the existing loops do, and it differs from `std::tolower`, which depends on the locale and misbehaves on negative chars. In the INI file the free function `LowerAscii` is called unqualified inside `namespace platform`, so the char overload must live in `platform` for that lookup to keep resolving. In the style files I qualify each call as `platform::LowerAscii` or `platform::UpperAscii`.

For tests, I want to check that an attribute named `href` shows as `HREF="..."`, and that `FindFace` returns an index found by case-insensitive fallback when there is no exact match and -1 when nothing matches. Other checks: `AltFonts<i>` keys are still found regardless of case, generic family names still lowercase in the CSS output, and non-ASCII bytes come through unchanged.